When a job names a directory or other non-regular path as its binary image or br file, the download opens it anyway. For a directory the failure only shows as a vague "cannot read" error. Such paths should be refused up front with a clear "is not a regular file" error. Opening a path like a FIFO should not hang the job.

Today exec_bin_file and exec_br_file each call fopen directly, one in "rb" mode and the other in "r". On failure each logs "cannot open <%s>" itself. fopen succeeds on a directory, so the binary path only fails later, when reading yields no bytes. That is what the current test row expects with "cannot read </tmp>". A blocking open on something like a FIFO could also stall before any check runs. I could add a stat check in each function, but both would duplicate it, and job files probably need the same treatment. So I'm routing both through the shared input_file_fopen. It opens without blocking, rejects anything that is not a regular file, and reports the error itself. Each caller then only returns -1 on null.

The message for a missing file stays "cannot open <%s>", so the existing BinaryFile and BrFile rows should still pass. The directory row changes to expect "</tmp> is not a regular file". It would be worth a look at whether the job-file reader should use the same helper and whether a br-file directory row is wanted too.